Every case-insensitive name lookup in the path layer scans the whole native folder. Creating a file looks up a name that does not exist yet, so filling a folder gets quadratic and large folders slow down badly. The lookup should stay fast as folders grow. It must also stay correct. After this process creates, deletes or moves a file or directory, or makes or removes a folder, a later lookup has to see the change at once. Changes made by other processes have to show up as well.

Today `Kernel_PathResolve` calls a local `findNoCase`, which opens the folder with `opendir` and reads every entry on each miss. The new lookup, `Kernel_FindNoCase`, keeps folder listings per process. It answers short ASCII names by probing their case variants, and it trusts a listing only while the folder's time stamps show no change since it was read. Time stamps alone are not enough for this process's own writes. A mkdir or unlink done just after a listing was read can land inside the margin where the stamps cannot tell the difference. So every kernel call that changes a folder's entries should drop that folder's listing directly through `Kernel_PathCacheForget`.

In this file that means several changes. `DeleteFile` forgets the parent after a successful `unlink`. `CreateDirectory` forgets the parent after `mkdir`. `RemoveDirectory` forgets both the removed folder's own listing and its parent's. `MoveFileEx` has many exit paths, including partial failures where a rename may already have happened. Rather than touching each return, I use a small scope guard that forgets the parents of both source and destination when the function leaves, however it ends. Forgetting too often only costs a re-read; forgetting too rarely gives wrong answers. `CreateFile` in the file layer needs the same treatment after it creates a new file.

Tests should cover both the probed and the listed path, each with a settled and a busy folder. A file made by another process after a miss must be found. Files deleted or renamed, by another process or through the kernel, must be gone under their old names. A settled folder should answer a repeated lookup from its listing.